When another program rewrites a vdir file without changing its size or modification time, sync misses the edit and the store keeps the old content. This happens when a calendar file is copied with `cp -p`, or when its time is set back with `touch -d`. The same blind spot affects the check before saving, so such an edit could be overwritten. The index should record enough about each file that any change like this is noticed on the next sync. Orvida's own writes should still not be read back needlessly afterwards.

The store's vdir index keeps, for each item, a row in `vdir_files` with kind, item id, path, modification time in nanoseconds, size and a content digest. The sync code and `unchangedSinceRead` compare a `stat` of the file against that row. When size and mtime both match, they treat the file as unchanged and skip it. Only on a mismatch do they go on to read the file and compare digests. So a rewrite that keeps the same size and a restored mtime slips through. The cheap check says "same", the digest is never consulted, and the old item stays.

The cause is that mtime can be set by user programs, while a file's change time (`st_ctim`) cannot be set back by them; any write or rename advances it. Adding ctime to the cheap stamp closes the gap without giving up the fast path. I could instead always read and digest every file, but that costs a full read of each file on every sync. Comparing ctime costs nothing extra because we already call `stat`.

In this file, version 4 of the schema already rebuilds the table to allow several items per path. I fold a `ctime_ns INTEGER NOT NULL DEFAULT 0` column into that rebuild. The copy from the old table supplies 0 for it explicitly, since the INSERT lists no columns. The comment on the migration should mention the new column. `allVdirFiles_` and `vdirFileOfItem_` select `ctime_ns` as the seventh column, and `vdirFileAt` reads it into `ctimeNs`. `putVdirFile_` binds it as parameter 7.

One edge case concerns stores that already sit at version 4, or rows migrated with 0. The 0 never equals a real ctime, so those files get one digest read on the next sync. After that they get a real stamp, which is harmless. A further question is whether a database already past this schema step needs its own ALTER. That still needs a look at how versions are counted.

Elsewhere, `ovPimVdirFile` needs a `ctimeNs` field and the snapshot must carry one. The comparisons should share a helper, and `takeIn` must store the snapshot's ctime. The subtle part is our own save. The atomic rename gives the file a fresh ctime we did not know beforehand. So after commit I stat the file, and if size and mtime match the row, I note the new ctime. Otherwise every save would be re-read on the next sync. A failure to note it only costs that re-read. The header comment describing how changes are told apart should mention change time.

A test should change a file's bytes while keeping its size, then restore the old mtime with `last_write_time`. It should expect one change and the new subject. It should then save through Orvida and expect a quiet sync. Finally it should check that the stored `ctimeNs` equals what `stat` reports.